Shutting down the event queue should release the data of events that are still waiting, and events posted with data but no release function should be left alone rather than touched. The queue test does not pin either behaviour down, so a leak or crash here could go unnoticed.

The queue test already covers binding, coalescing and purging, and it checks that taken events release their data. After that run, `released` stands at 2. It says nothing about what EventQueueEnd does with events that are still queued. It also does not cover an event posted with data but without a release callback. I extend the same test rather than writing a new one, because it already has the `released` counter and the `CountRelease` hook.

I post two GadgetEvents. The first carries data but no release function. The second uses `CountRelease`. I take one event with NextEvent, so the release-less one is consumed, and I assert that it is a GadgetEvent. Then I call EventQueueEnd with the second event still waiting. The count should reach exactly 3. That shows the leftover event is released once, and that the missing callback is skipped without being counted or called. Afterwards I call EventQueueInit again, probably so the fixture's teardown finds the queue in the state it expects. I still need to check how teardown handles a queue that was ended twice.